When memory runs out, an import that should be refused with EINVAL can fail with a different error instead. Two refusals do this: a physical address that no GPU owns, and a remote base that is not the owning GPU's. Both build their engine-log line with string concatenation, and that can throw. The refusal should always come back as EINVAL. If the log line cannot be kept, it should simply be dropped, and the log should keep working for the next request.

In do_import, both refusals build a std::string from pieces using hex() and std::to_string, then pass it to log.engine_add. With no memory the concatenation throws bad_alloc before EINVAL is returned. The exception probably surfaces as ENOMEM higher up. Other callers in the memory and queue code already wrap every engine_add in a try/catch, and dispatch wraps the copy of the record's output bytes and log.add the same way. I could add one more try/catch here, but the pattern would keep repeating and the next caller could easily forget it. I'd rather make the log itself unable to throw. engine_add will take a printf format and fill a fixed 256-byte stack buffer, so only the final emplace_back allocates, and it catches bad_alloc internally, which makes it noexcept. add will take the output pointer and size, copy them itself inside a try, and also be noexcept. That shrinks dispatch to one call. The hex() helper then has no users and can go.

Every caller has to be converted to format arguments, with casts to unsigned long long for the 64-bit values. Lines longer than 255 characters are truncated, which is acceptable. A test should run each of the two import refusals while every operator new fails. It should expect -1 with errno EINVAL and an empty engine log. It should then repeat the import normally and find exactly one line containing the expected text.